Several source files, including the backup service, its tests, the settings view and the label printing code, no longer match the project's formatting rules. Many lines run past the column limit the formatter expects, and a few include blocks are out of order. As a result, running the formatter over the tree produces a large unrelated diff, and real edits get buried in whitespace noise. Bring these files into line with the formatter so that a format run leaves them untouched. Nothing the program does, logs or shows to the user should change.

The backup service currently has a number of lines that are much wider than the rest of the code. Examples include the `copy_pages` and `write_copy` signatures, the `std::make_unique<SQLite::Database>` call in `open_writable`, the `throw failure(...)` calls in `check_is_store` that append `unchanged`, and the `logger::error` calls in `create_backup` and `restore_backup`. They look like they were written for a wider limit than the one the formatter now applies. The test file, the settings view and the label printing code have the same problem. In the settings view and the printer code, one project header also sits out of alphabetical order at the top of its include block: `views/settings/backup_progress.h` and `services/barcode_service.h`.

Most likely these files were edited without the formatter being run afterwards, or were written before its column limit was narrowed. Either way, anyone who formats a file they touch will pick up every one of these reflows along with their real edit. That is the thing to avoid.

I could add exceptions for these lines or widen the limit so they fit, but that goes against the rest of the codebase, which already wraps at the narrower width. Hand-wrapping would also drift from what the tool produces, so the next format run would churn the files again. The sensible choice is to run the configured formatter over these files and accept its output as it stands. Breaks go after `=`, before `.arg(...)` chains, between parameters, and after the `+` that joins `unchanged`. That makes the formatted result a fixed point.

The main thing to watch is that no text changes, only whitespace and line breaks. The formatter does not split string literals unless told to, so messages like "The store is locked by another program; try again in a moment." and "Database backup created: %1" stay whole. That matters because the tests compare log output literally against strings built from those prefixes. The `+ unchanged` suffix on every `check_is_store` failure has to keep applying to the same expression after wrapping. I want to confirm that the `+` binds to the whole `QStringLiteral(...).arg(...)` result and not just to part of it. The include reorder also needs a look. It is only safe if no header depends on being included before another. These are self-contained project headers, so that is probably fine, but a build confirms it.

Beyond the backup service, the same reflow applies to its test file. That covers `setting_in`, `add_bulk_rows`, the permissions mask and the `QCOMPARE` calls. It also applies to the settings view's `load_settings`, `save_store_profile` and `create_db_backup`, and to `label_table` and `sheet_path` in the printer code. Other files may have the same issue and need the same treatment. It is cleaner to handle them all at once than to leave a partly formatted tree.

No new test is needed for behaviour, because none changes. The existing backup tests should pass as they are, especially the ones that check the backup name, the metadata carried over and the exact log lines. Beyond that, the real check is that a formatter dry run over these files reports nothing to change. Ideally that check belongs in whatever gate runs on every change, so the tree does not drift out of format again.